Each plugin keeps its own copy of the routine that maps a replacement file for reading, and the MVX plugin's fnReplaceFile spells out the same steps inline a third time. The null-path and open-failure behaviour and error texts should be defined once and shared, so the copies cannot drift apart.

Today the AFS and MVX plugin sources each define a file-local OpenReplacement. Both copies are identical. Each sets "NULL file pointer." for a null path, maps the file with FileAccess::kRead, sets "Can't open %s file." on failure, and hands back the view through a byte-pointer reference. MVX's fnReplaceFile repeats the same steps inline and casts the view itself. The header that already holds MappedFileCloser and MappedFilePtr, alongside the explorer's open helper, is the natural shared place for it. I'm moving it there as an inline function named OpenReplacementFile, which avoids clashing with anything left local in other files.

The behaviour has to stay exact: the same two error texts, a null return, and bytes untouched on failure. fnReplaceFile in MVX switches to the helper and still passes MappedLength of the source. fnGetRoomFile and fnRebuildFile in both plugins just change the name they call. Other plugins may hold similar copies, and those are worth checking. A test should pin down both error texts and that a valid path returns bytes equal to the file's contents.